The menu tests keep repeating the same boilerplate. The controller test's SetUp and TearDown each start and stop SDL's joystick and game-controller subsystems, read the face-button layout and detach virtual pads by hand. Several tests also collect a page's row values with their own loops or lambdas, or check single rows by index. I want these setups and row checks shared, so each test says what it expects in one readable line and the whole page gets compared, not just a few rows.

Today MenuControllerTest::SetUp calls readFaceButtonsByPosition and then asserts that SDL_InitSubSystem for joystick and game controller returns 0. TearDown deletes the pads, calls detachVirtualPads and quits both subsystems. That sequence is probably needed by any test that plugs virtual pads in, so I move it into a helper pair: one start call that returns a bool, which I assert with SDL_GetError as the message, and one stop call. This file then no longer needs to include core/ControllerLayout.h.

On the row side, the fixture already has labels(page). Rather than add a second loop for values, I have both go through one rowTexts that takes a pointer to a const member function of MenuItem returning a const std::string&. This only works if label and value both have exactly that signature, so I need to check it. The Xbox pad test then compares the whole controller-model page in one call. That comparison now includes the final empty value, probably the back row, which the old seven-entry loop skipped, so the test also fixes the row count. The keyboard, audio-device and statistics tests get the same whole-page form, and the keyboard test's old size check is covered by the vector comparison. For the replay test I plan to share the cleanup and path building as well.